The golden records are hard to review. Each record prints absolute virtual times, so a change in timing early on shifts every later line. Each record repeats the whole start-up that most scenarios share. Menu and toolbar changes take one line per item. A reviewer looking at a regenerated record therefore wades through noise to find what actually changed. The records should be written for review. Times should be relative to the preceding step. The shared start-up should live in one golden file that records refer to. Item changes at one instant should be grouped. Existing goldens should be convertible, with behaviour provably unchanged.

Today each scenario test builds a GoldenRun, starts it, runs the scenario, and then, inside TEST_P, compares the finished record with goldenPath(scenario.name). When updating, it writes the record instead. The comparison and update logic lives inline in the test body. EveryGoldenBelongsToAScenario collects scenario names and flags any .txt in the golden directory without a matching scenario. The log writes absolute times as it goes. Menu and toolbar changes go through logChanges on string pairs, one line per key.

The presentation itself changes in the record code. The log now keeps entries with their time and kind, and renders lines later, relative to a given point. Commands become CommandItems that can be grouped per instant. A plain start-up's logged lines become a shared text, and a record whose start-up logged the same text refers to it instead of repeating it. That shared text needs a golden of its own. Otherwise a change in start-up behaviour would vanish from review: every record would still just say "same as shared". So I want the start-up compared once. A change there then shows in exactly one file.

On this test file, I pull the compare-or-write logic out of TEST_P into a helper, expectGolden(name, record), so the scenario test and a new SharedStartUpEqualsItsGolden test use the same path. That includes creating directories on update and reporting the first difference. The new test compares GoldenRun::sharedStartUp() under kSharedStartUpName, "_startup". The orphan check has to accept that file, so I seed the name set with kSharedStartUpName before inserting scenario names. If a scenario were ever named "_startup", the insert would fail and the duplicate-name expectation would catch it, which is what I want. I could have made the shared start-up a pseudo-scenario in allScenarios(), but it has no actions, no final state and no "# name: about" header. A separate plain test is clearer.

The header comment should say that the shared start-up is written once in tests/golden/data/_startup.txt. It should also point to convert_goldens.py, which rewrites old records into the new form and explains why only the presentation changed. What the tests must pin down: every regenerated record matches the converted old one, _startup.txt equals a plain start-up's lines, and no golden file is left unclaimed.